When an output file such as the plot, response, taps or layout is a regular file we may write, but it sits in a folder we may not write, the run stops with "cannot create …" and exit status 73. This happens even though the file itself could be overwritten. Such a file should be written in place instead. The run should also say on the error stream that this happened, since the write is no longer atomic. With -q, that note should not appear. A file that cannot be written at all must still be refused as it is today.

Today stage_outputs walks the four slots. Any nonzero errno from stage_guarded returns EX_CANTCREAT with "cannot create %s: %s". The staged-file layer now has a fallback. When the folder refuses the temporary file with EACCES or EPERM, and the target is a regular file we may write, stage succeeds anyway. It marks the file output_kind::in_place and keeps a descriptor to the target in place_fd. So the hard failure goes away without this file doing anything. What this file still lacks is telling the user. An in-place write truncates and rewrites the file at commit. A crash part way through can leave it damaged, which the rename path never does. I want that called out.

I will reshape the loop so each slot skips early when it has no path. After a successful stage, it checks files[i].kind. If the kind is in_place and the run is not quiet, it prints "%s: its folder is not writable: the file is written in place". I use fail(0, …) for this, which probably just prints and yields 0, so the result is discarded. I pass outs.paths[i] rather than shown(...), because an in_place target is always a real regular file and never "-". stage_outputs gets run_outputs, not the settings, so resolve_outputs copies s.quiet into a new quiet field there. Passing settings through every call would be the other way, and storing the field is simpler. One note per file is enough. If a later slot then fails to stage, notes for earlier slots are already out, and I think that is acceptable.

The plot interface is also being reworked under picture.h. start_plot becomes plot_start, which takes a page built by design_page(rate, length). send_plot_curves and send_plot_taps become one plot_send with a panel index. The response goes to panel 0 via gain_panel(plot_response(state, r), state.rate). The taps go to panel 1 via taps_panel(taps, state.rate). end_plot becomes plot_end, both in write_outputs and in unsent. These call sites are mechanical renames, but I should check that the panel numbers match the layout that design_page describes.

There is a real gap around guard.child. stage_outputs sets it to the plot's pid under guard.lock and never clears it. After plot_end reaps the child, that pid can be reused. A signal arriving late would then be forwarded to whatever process now holds it. The fix is a forget callback on plot_job. It takes the lock and sets guard.child to -1, and the plot code calls it once the process has ended but before waiting frees the ID. It captures guard by reference, so I need to confirm the guard outlives outs.plot on every path, including early error returns. The lock must not already be held by the code that calls forget, or this deadlocks.

The interrupt handling around the plot stays as it was otherwise. hold_signals comes first, the fork happens before the signal thread starts, and then watch(guard) runs. The registration of forget sits inside the same locked block that sets child.

For tests, I want a writable file in a read-only folder to be rewritten with the new contents and exit 0, with the note on standard error. The same case with -q should print nothing. A read-only file in a read-only folder must still give status 73 and "cannot create". A normal folder must show no note. Plot output should be unchanged after the renames, with gains and taps each drawn in their panel. Ideally there is also a check that a signal after the plot process has ended is not forwarded, meaning guard.child is -1 by then.